The fuzz-check session runner always hands the program a standard output file, so we cannot check how it behaves when descriptor 1 is closed. Sessions should be able to start with standard output closed. Clearing a session directory should also work when the program leaves subdirectories behind, instead of failing.

Right now start_program always opens the output file on descriptor 1 with O_WRONLY | O_CREAT | O_TRUNC. So the closed-stdout case can't be exercised at all. I'll add a stdout_closed flag to SessionSetup. When it is set, the spawn uses a close action on descriptor 1 instead of the open. The stdout file lives outside the session directory and outlives each run. A closed run would then leave the previous run's output in place, so run_session unlinks it before spawning. After a closed run, reading back should find no file rather than stale bytes. The header comment and the flag's own comment should say there is nothing to read back.

empty_directory currently calls unlink on each entry, and that fails on a directory. A program that creates subdirectories in its working directory would therefore break cleanup. Swapping in std::filesystem::remove_all with an error_code keeps the fail message and handles nested trees. Tests should cover three things: a stdout_closed run leaves no stdout file after an earlier normal run, a normal run still captures output, and a nested directory is cleared.